Every document-sheet test class repeats the same setup and teardown. Each one builds an Ambiente, opens a fresh database, empties the Dec0003 registries at the end and clears recorded messages before each test. These copies can drift apart, so the setup should be defined once and shared by all those classes.

Today TstTalao, like TstNotas, TstECF, TstTransporte, TstServicos and TstListas, derives straight from QObject. It holds its own unique_ptr to Ambiente and a msgs() accessor. It also defines the same three private slots. initTestCase creates the environment and verifies abrirBancoNovo. cleanupTestCase calls limparRegistrosDec0003 and resets the pointer. init clears the messages. I'm moving that into a TesteFichas base class in the shared test header, next to Periodo and limparDocumentos. The base keeps msgs() protected and the Ambiente private, and TstTalao inherits from it. Its own helper, abrir, stays, and so do its test slots.

This relies on QtTest calling initTestCase, cleanupTestCase and init through the meta-object, and it also picks up slots declared in a base class. So the base needs Q_OBJECT and must declare these as slots. Inside the shared namespace, the limparRegistrosDec0003 call should probably be qualified with formulario, though I still need to check where it is declared. No test logic changes, so the existing tests pinning saves and messages should pass as before.